The protractor's grab zones are plain small integers: static uint8_t constants on Protractor, plus an array indexed by those numbers with an empty slot 0. Callers and tests pass bare ints, so any number compiles as a zone, and nothing ties a value to a real zone. I want grab zones to be a distinct typed concept. Misuse should fail to compile, and the tests should read clearly.

Right now Protractor exposes kNoZone, kZeroEnd, kCentre and kEnd180 as uint8_t constants. grabZones() returns a four-element Rect array that callers index with those numbers. Because of that, test helpers take an int or a std::uint8_t, and code like turnEndToward(std::uint8_t end, ...) would accept any value. I'll replace the constants with a scoped enum, GrabZone, declared at namespace level so the canvas and tests can use it without going through Protractor. Its values stay in the same order (None, ZeroEnd, Centre, End180), so the existing four-slot storage keeps working with index 0 left empty. Rather than handing out the raw array, I'll add an accessor grabZone(GrabZone) and a private zoneRect for writing in updateGrabZones. Callers never index by hand, and asking for None gives an empty rectangle. A fixed list of the three real zones, in the order a point is tested, replaces any loop over 1..3.

In this test file, dragCentreTo and turnEndToward switch to GrabZone, and the ASSERT_EQ on activeZone() compares against GrabZone::Centre. That means activeZone() probably needs to return GrabZone too, which I still need to check in the canvas code. Other test helpers change the same way. The behaviour being tested doesn't change, so the existing drag and reading tests are what should confirm that the zones still land in the same places.